When I hover the mouse over a picture in a note that has alternate text, nothing appears. The alternate text should show as a tooltip on hover. This lets readers see the description without opening the picture dialog. Pictures without alternate text and plain text should show nothing extra.

NoteEditor already answers "what is under this point" for links through linkTargetAt, but it has nothing similar for pictures. The viewport's ToolTip events simply go to the QTextEdit default, so the ImageAltText stored on an image's char format is never shown. I'll add a public pictureTextAt(viewportPoint) that mirrors linkTargetAt. It converts the viewport point to document coordinates by adding the horizontal and vertical scroll bar values. It then asks the PictureAt helper for the picture's position and reads ImageAltText from a cursor placed just after that position. I'll override viewportEvent to catch QEvent::ToolTip and show the text with QToolTip. When there is no text I fall through to the base class, so other tooltip behaviour stays intact.

The tests need to pin down several cases. A hit should count anywhere across the picture's width, not just at the half nearest a caret. Neighbouring letters must return nothing. So must a picture without alternate text, and so must a point below the line. A ToolTip event sent to the viewport should actually set QToolTip::text.